"Disconnect from" currently prefers an audio connection over a link from the same source machine. It removes the audio connection even when a link from that source was added after it. This is inconsistent and surprising. The command should remove the most recent connection from that source, whatever its type. Choosing it again should remove the next one. The menu and edit-level tests should pin this order down, with both orders of adding audio and link.

Today `connectionFrom` walks the target's connections forward. It returns the first one from the source with TYP 0, and only falls back to the last matching index when no audio connection exists. So in the menu test, where E has audio from A, audio from B, then a link from A, "Disconnect from" takes A's audio connection and leaves the link sitting at index 0. I want the rule to be simpler: the last connection from that source, of any type. I'll rewrite `connectionFrom` to scan backward from NUM-1 and return the first index whose FROMMACHINE matches, or -1 if none does. I don't want to keep the type preference with a different tiebreak; a single "most recent wins" rule is easier to explain and matches what the caption list suggests.

Tests need updating. In the edit test I'll loop over both insertion orders. When the link is added first, the audio connection is the later one and goes first, leaving a TYP 1 connection. When audio is added first, the link goes first, leaving TYP 0. A second disconnect empties the list in both cases. In the menu test, the first choice should drop A's link so the cells read A at 1000 and B at 2000, with both remaining connections being audio. After reopening the menu on A there is one "E" entry, and choosing it leaves only B. No warnings should be logged.